The test file for the hyperlink widget doesn't match the project's automatic code formatter. Two statements are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that a formatting check passes and future diffs contain only real changes.

The project is being brought into line with its formatter as a whole: the widget's constructor signature and the window's switch cases are also being collapsed onto single lines. In this test file two spots differ from what the formatter emits. In the colour-matching helper, the summed absolute channel differences are compared against 60, and the formatter wants the comparison's right-hand side on its own continuation line. The HyperLinker construction in shouldShowAnAmpersandAsItself exceeds the column limit, so its last argument, m_host.get(), has to wrap under the first argument.

This is purely whitespace. The comparison stays strictly less than 60, the arguments and their order are the same, and no test behaviour changes. I won't reflow anything else by hand, since the formatter itself is the authority on layout. Nothing new needs testing. The check that matters is that running the formatter over the file leaves it unchanged, and that the existing tests still pass.